A signed update currently keeps its install journal and its "~rollbackN" backup directory in the staging directory. Whoever stages updates can write to that directory, but only administrators may write the Updater's own directory. If a run is cut short, the next run recovers from whatever journal it finds in the staging directory. That recovery could then rename files that were never verified into the installation. For signed updates, the journal and the backups should live in the Updater's own directory. Unsigned installations should keep using the staging directory as they do now.

Today InstallJournal builds everything from one stagingDir_. That covers the candidate "~rollbackN" directory, the journal path from journalPath(stagingDir, name), the backup files from backupPath, and the directory synced after the plan is flushed. undoInstallation and removeBackups take the staging directory for the same purpose, and recovery lists journals in the staging directory. The plan and its backups therefore sit in a place writable by the user who stages the files. For a signed update that place decides what recovery moves into the installation, and recovery does not check those files.

I want to separate the two roles. The staging directory still supplies the source files and remains the base that entryInside checks against. A second journal directory holds the journal and the backups. A small helper, journalDirectory(stagingDir, signedUpdate), makes the choice in one place. It returns the staging directory for unsigned runs and an empty prefix for signed ones, meaning the Updater's own directory. I use an empty prefix rather than a resolved absolute path because the existing paths are built by plain concatenation, so "" + "~rollback1" gives a relative name. This probably relies on the working directory being the Updater's directory, which I should confirm. Wherever a real directory name is needed, the empty prefix becomes ".". That applies to syncDirectory in begin and to the listing in journalsIn, which also no longer needs to guard against an empty string before checking for a trailing backslash.

The InstallJournal constructor takes both directories. undoInstallation gains a journalDir parameter, and removeBackups takes the journal directory instead of the staging directory. Installation derives the journal directory from whether it was handed held files, Recovery takes both directories, and their callers need updating. entryInside is still called with stagingDir_ and the new dir and journal names, but those names may now be relative to a different base. I still need to look at whether that check means anything when the journal directory is the Updater's own.

Tests should cover several points. journalPath("", "~rollback1") yields "~rollback1.journal", and backupPath builds "~rollback1\\n". A signed installation creates its journal and backups outside the staging directory and removes them afterwards. Recovery for a signed run ignores a journal planted in the staging directory, while an unsigned run still recovers one found there. begin syncs "." when the journal directory is empty.